On large screens, such as 3840 × 2160, the modern look's pieces and panels come out blurry, because they are drawn from atlas frames that are smaller than the cells and panels on screen and so get enlarged. Pieces should stay sharp at high resolutions, and frames must still not bleed into each other when drawn small.

LookAtlas is a 1024 × 512 texture cut into 128-texel slots with a 4-texel margin, so each frame is 120 texels. The view now fills the window's shorter side with 2000 square units, so a board cell can cover more pixels than that on a 4K screen, and the GPU has to stretch the frame. I double everything: 2048 × 1024, 256-texel slots, an 8-texel margin, and a PanelBorder of 64. A frame is then 240 texels, larger than a cell on such a screen, so pieces are only ever minified. I double the margin rather than keep it at 4 because smaller windows sample the mipmaps, and each mip level halves the gap between frames. 2048 is a safe texture size on common hardware.

Because the layout is kept, only scale changes. The code that paints the atlas probably works out its drawing from these constants and FrameSize, but it still needs a check for any hard-coded texel values. The nine-slice corners must grow with PanelBorder. A test should check that the slots tile Width and Height exactly, that FrameSize is positive, and that frames stay apart by twice the margin.